The scanner and the word table work on document text that only ever holds characters of the Windows-1252 code page. Even so, every lowering and every letter test still goes through the 16-bit character functions, one call per character. That cost sits on the hottest path of a scan. What is wanted is a way to lower and classify such text directly byte by byte. The results must stay exactly those of the existing character functions, so that output does not change.

Today LowerChar is an out-of-line function that indexes kGeneralLower, and that table sits in the anonymous namespace of the chars source. IsLetterChar classifies one 16-bit character given a digits flag and a set of extra characters. Callers that hold text as code-page bytes would have to convert each byte to a character, call these functions, and convert back. The entity lookup and word table are being rewritten to work on bytes, and they need a cheap per-byte equivalent.

I plan two things. First, I take kGeneralLower out of the anonymous namespace and declare it extern in the header, so that LowerChar can be an inline one-liner there. Second, I build 256-entry tables over the bytes: Cp1252LowerBytes is a lazily built static ByteTable that maps each byte to the byte of its lowered character, and LetterBytes(digits, extra) returns a ByteSet. LetterBytes is not cached, because callers probably cache it per letter class. Both tables are derived from the character functions through Cp1252ToChar and Cp1252FromChar rather than hand-written, so they cannot drift.

The edge case is a character whose lowered form falls outside the code page. Cp1252FromChar would then return a negative value. I keep the original byte in that case instead of writing garbage. I expect this never happens, and the test should pin that down by asserting that every byte's lowered character maps back into the code page. The test should also check that the lower table matches LowerChar, and that LetterBytes matches IsLetterChar for both digit settings, with and without extras such as "-'".